Language files are found in a single program folder, and a chosen translation replaces the shipped one entirely. When a user's or an older translation lacks some texts, those captions come up empty. The wanted behaviour is that each text missing from the chosen language falls back to the shipped default language, so the interface never shows blank labels. Language files may also live in more than one folder, with the user's folder taking precedence.

Today ResolveFileName checks the configured name by hand. The name must be non-empty, must not be "." or "..", must contain no slash or backslash, and must be an existing file in one folder. If any check fails, it falls back to DefaultFileName. TfrmMain::LoadLanguage then loads that one path and nothing more, so any text the chosen file lacks is simply absent. I move the name checks and the folder search into a LanguageFolders object that covers several folders. ResolveFileName becomes a thin wrapper over a one-folder LanguageFolders, so its behaviour stays in one place.

The new LoadChosen resolves the name across the folders and falls back to the default name when the chosen one is not found. It loads the file, records m_fileName, and returns the name so the caller can correct the saved option. It then loads the shipped default from defaultFilePath and merges in only the missing texts through addMissingFrom. That merge must skip the case where the default is the file already loaded, so I compare QFileInfo objects rather than path strings. The default may also be absent, which is why the path is checked for being empty.

TfrmMain has to build m_language before it calls LoadChosen. The menu rebuild should take LanguageFolders::standard() as well. In TLanguageFile, a merged file must get every missing text even after its own section and entry limits are used up. Tests should cover that case and per-text fallback for a chosen file.